If the sniffed line ends while its records are being delivered, and a receiver of those records reopens the source, the stale end is taken as the new reading's. The new reading then gets joined and reported stopped. Only the reading that actually ended should stop. Also, a failed poll should be reported as a stop with a reason, not dropped silently.

Today `run()` sets a plain `ended_` flag when the line hangs up or fails. `deliver()` then emits `recordsArrived`, and if the flag was set it joins `thread_` and emits `stopped`. A slot on `recordsArrived` can call `open()`, which starts a fresh thread. In that case `deliver()` joins the new reader and wrongly reports it stopped. Clearing the flag in `open()` does not help, because `deliver()` has already copied it. So I number the openings: `open()` increments `reading_` and passes it to `run(reading)`, and `ended_` records which reading ended. `deliver()` joins and emits only when that number equals the current `reading_` and the thread is joinable. Zero still means nothing ended.

While in `run`, I also handle a non-EINTR poll failure. It currently just returns, leaving no end and no reason. Instead it should build a reason from the device and `strerror`, close the sniffer into `read`, and end like a hang-up. A test should reopen from a `recordsArrived` slot after a hang-up and check that no `stopped` is emitted for the new reading.